The canvas's item, component and user-location commands (addItem, updateItem, removeItem, addComponent, removeComponent, updateUserLocation) are fixed member functions today. Nothing that wraps or extends the canvas can observe them as they arrive. We want a canvas that is watched, for example in tests or for diagnostics, to see each of these commands when it comes in, and then let the normal handling go ahead. This should not change how the canvas behaves for anyone else.

Right now WyvoCanvas declares the six command handlers as plain, non-virtual members. A subclass can hide them, but any call made through a WyvoCanvas reference or pointer still reaches the base version. So a watcher has no way to intercept commands. The simplest fix that fits how the class is already built, since it derives from ui::ScrollView and probably already has virtual members, is to make those six entry points virtual. An overriding class can then record the command and forward it to the base implementation. I'll add a line to the block comment saying why they are virtual. That way nobody later makes them non-virtual again as a tidy-up.

I'm leaving showUserLocationOnLayer and the other helpers non-virtual. They are internal steps, not incoming commands, and keeping the overridable surface small avoids subclasses breaking the timer-chain move logic. Making them virtual adds a vtable dispatch per command. That should be negligible. I still need to check that nothing calls these handlers from the constructor or destructor, where virtual dispatch would not reach an override. I also need to confirm the class has a virtual destructor, either its own or inherited from ui::ScrollView. A test should subclass the canvas, override for example updateItem to record the call and then call the base version, dispatch through a base reference, and check that the command was both seen and applied.